A DAA image whose file is cut short, such as a download that stopped early, is rejected outright today, even when most of its chunks are intact. It should open instead, with only the missing parts failing to read, and the user should be told what the files lack. If the image is cut so short that no file system can be read, it should be refused with that explanation, not a silent failure.

Today AttachDaaContainer sets up the sector range, runs ProbeFileSystem, and on failure resets daaReader and returns -1 without saying why. The reader has been made tolerant of truncation. It now keeps a volume 0 whose declared size exceeds the open file, recording firstVolumeMissingBytes. It also counts chunks that lie past the held data in chunksPastData and firstChunkPastData, with dataBytes as the held total. This file's job is to turn those counts into something the user sees. I'll build the text from the container first. If the first volume is short, I report the held bytes (declared minus missing) against the declared size, guarding an empty volumeSizes. Otherwise, if chunks are lost, I report how many of how many, from which one, against dataBytes. I use the shared CutFirstVolumeText and CutChunksText helpers, the same ones the archive path uses, so both formats speak alike. I still need to check exactly what they print.

The text has to be captured before the probe, because the failure branch calls Reset on daaReader and the counts go with it. When the probe succeeds, NoteDamage attaches the note while the image stays open. When it fails on a damaged file, RefuseDamaged explains the refusal. A failed probe on an undamaged file still returns -1 as before. Tests should cover three cases. A truncated image with a readable file system opens and carries the note. One truncated before the file system is refused with the message. A whole image gets no note.